The sources don't follow one consistent layout. Line wrapping, case-label indentation and comment alignment differ from file to file. As a result, diffs fill up with whitespace noise and reviews get harder. I want the whole tree brought to a single uniform style with no change in behaviour.

In SqliteConnection::Open, the sqlite3_open_v2 call is wrapped with its arguments aligned under the opening parenthesis. The call fits if it breaks right after the assignment and again after &db_, with the flags and the nullptr on one continuation line. Other files show the same pattern. Some calls are wrapped even though they fit within the column limit, such as the LogFault in CheckDatabases. Some switch bodies indent their case labels while others don't. Trailing comments are padded unevenly. These are layout differences only, so the fix is to apply one formatting pass across the tree rather than touch files by hand, where they would drift apart again.

Semantics must not change. Open still passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX, then sets the busy timeout and the DQS config, and the thread-ownership comment stays. I need to check that long string literals are split by adjacent-literal concatenation, so the trace text comes out identical. No new test is needed. The existing build and test suite passing unchanged is the check.